The UTF-8 helpers, along with the HTTPS text-fetching and log masking/sanitising helpers, sit in a catch-all "utils" area next to unrelated things like endpoint handling. I want these text-handling helpers grouped together as their own text module. That makes them easier to find, and the utils bucket stops growing. Behaviour must not change.

This commands file reads a file and rejects it with "the file is not valid UTF-8" when utils::is_valid_utf8 fails. The permission check turns the locked app-data path into lossy UTF-8 with utils::to_utf8_lossy and then looks for "C:". Both helpers come from utils/utf8.h. The settings loader, the link-name decoder and the subscription importer pull from the same header. The importer also uses the HTTPS fetch and log-mask headers. Those are all text concerns, so they belong in a dedicated text header directory and namespace. Endpoints stay in utils because they are not text. I am moving the headers rather than adding forwarding aliases in utils, so no one keeps including the old paths.

In this file the work is only the include path and the two qualified calls. Every other caller, and probably the build file lists, needs the same update. A stale include should fail at compile time. Existing tests for UTF-8 validation and lossy conversion should pass unchanged once their includes move too. That shows the error text and the "C:" check behave exactly as before.